Applying a FLOW 8 effect slot blocks the message thread for the preset pause. It should behave like effect type changes do: the pause, the controls and any later FLOW 8 sends should go out from the send thread, in order. The UI must never wait on the mixer.

Today applyFlow8FxSlot sends the preset, waits Flow8Map::slotPresetPauseMs, then sends the two controls and, for engine 2's delays, the tap tempo. Because all of that runs on the caller's thread, the message thread stalls when the design-rack button is pressed. The X Air type change already avoids this by going through postInOrder. I'll follow that pattern. I'll add a postFlow8InOrder that opens the FLOW 8 output and queues an applyFlow8FxSlotNow, so the call returns at once. It still fails at once, queuing nothing, when no output exists. Later sendFlow8FxSend and sendFlow8FxMute calls must be routed through the same queue so they follow the preset in order. I'll also add a sendFlow8MessageNow, and the header comment needs updating.

Once this is done, the Flow8 run test can no longer check MIDI right after pressing the button, because the preset and everything after it is still queued. Both the window's controller and the reference controller therefore have to wait until isSendQueueIdle before their MIDI is compared. The test should still pin down the exact order: each engine first, then the sends, then the unmute.